Color texts that carry numbers near the limits of a double, such as "lab(50 1e300 0)", "hsl(1e308turn 50% 50%)" or "color(xyz 1e308 1e308 1e308)", can overflow to infinity or not-a-number on the way through conversion and gamut mapping. Every such text should still parse to a definite color, the one CSS gives at the limit, with no crash or undefined result.

In this file clamp01 is a plain std::clamp to [0, 1]. A not-a-number goes through it unchanged, and later it probably becomes an index or an integer channel. hslToSrgb runs fmod on the hue, which gives NaN for an infinite hue. gamutMapLinearSrgb sends any out-of-gamut origin through linearSrgbToOklab and toPolar, and from an infinite component those yield no usable hue or lightness.

I will make clamp01 send NaN to 0 by testing !(value > 0) first. I will treat a non-finite hue as powerless and set it to 0, the way a gray's hue is. In gamutMapLinearSrgb I will clip a non-finite origin per channel instead of searching for chroma. The real bound goes in the parser: unbounded components are held to ±1e6, and radian or turn hues that overflow in degrees are reduced modulo a turn. With that, the non-finite path here is only a guard. Tests should take extreme texts to fixed hex colors, and map arbitrary linear values, infinities and NaN included, into the gamut.